Readers that take points from text or shapefiles mishandle several inputs. A lone carriage return, as old Macintosh writers use, does not end a line, and a stray NUL byte glues lines together. When the default scale factor cannot hold the point box in 32-bit integers, the input is refused instead of being quantized more coarsely. When a requested rescale or reoffset makes the box overflow, the error says nothing about why. Each reader also picks quantization its own way, so results differ.

Right now read_line uses fgets and then cuts off a trailing "\n" and a "\r" before it. A lone CR never ends a line, and a NUL shortens the line as strlen sees it while the rest of the line is silently dropped. I want to read character by character and treat "\n", "\r\n", a lone "\r" and a NUL all as line ends. When a "\r" is followed by anything other than '\n', that byte goes back with ungetc. The NUL warning should be printed only once, so the class gets a nul_warned flag. Too-long lines are still cut at kLineSize - 1 characters, with the same warning and the same `cut` flag as before.

For quantization I am declaring one shared policy in the header, side_fit_quantization. For each axis it keeps any requested scale factor and offset. Otherwise it takes the preferred scale and makes it ten times coarser, up to 1, until the box fits, with an offset near the centre. Next to it go side_quantization_holds and side_coordinates_fit. The first reports which bound overflows and whether the rescaling, the reoffsetting or both is the cause. The second checks one point's coordinate triple. Today the SHP reader applies the requested values and then only checks side_bounds_fit. It will instead fit its own quantization first, keep that as `own`, apply the requested values, and name the cause if the box no longer fits. The PLY and other readers probably need the same wiring, which still needs a look.

A table test should fix these cases: degree boxes stay at 1e-7, boxes of ±300 and ±360 coarsen to 1e-6, ±3e7 coarsens to 0.1, UTM boxes get an offset near the centre, both requested-value overflow messages appear word for word, and ±3e9 is refused at a scale of 1.